Progress notifications from the update job's worker reach the dialog as an anonymous posted call, which nothing else can see or connect to. The dialog should publish "progress changed" as a proper signal, still delivered on the user-interface thread and still coalesced, so that code and tests can observe it.

Today the worker-side callback throttles using lastNotification_. It coalesces through refreshPending_.exchange(true), and only the first caller posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears refreshPending_ and calls Refresh() on the dialog's thread. It works, but it is private plumbing. I would rather the worker just emit a no-argument signal, declared in the header with the others. The constructor then connects that signal to the same clear-and-refresh body, with this as context and an explicit queued connection. Delivery still happens on the dialog's thread. A signal with no arguments needs no metatype registration.

The ordering inside the slot must stay the same. The flag is cleared before Refresh() runs, so a notification that arrives during a refresh schedules one more. The connect sits in the constructor body, while the callback is built in the member initializer. I still need to check that the worker cannot publish before the connect runs. If it did, that emission would be lost and refreshPending_ would stay true, which would block every later refresh. A test should drive many notifications from another thread and check several things: Refresh runs only on the UI thread, bursts collapse into few refreshes, a later notification still refreshes, and destroying the dialog with an event still queued is harmless.